The constant-colour header declares the shared base engine and both typed engines, the whole-byte one and the one-bit one. Any user of one variant pulls in the others. Each engine should be reachable on its own, so that code includes only what it uses.

Today the constant-colour raw engine header declares VRX_ConstantColorRawEngine<T> and, below it, VRX_ConstantColorRaw8xNBitsEngine and VRX_ConstantColorRaw1Engine. It also holds their extern template declarations: the 8xNBits one for each of the eight sample types, and Raw1 for uint32_t only. I am moving the two derived engines into their own headers, and their extern templates go with them. The base header then declares only the base and its extern templates. Its comment should name the two typed engines so readers can find them.

The includers have to follow. The manager-side source needs both new headers. This test source drives the one-bit path, so it includes the Raw1 header. It also includes separate signed and unsigned LUT 8xN headers, which probably come from a similar split of the LUT engines that still needs checking.

The main risk is an includer that loses a declaration it used to get through the base header. A clean build of every user is the real check. The existing conversion tests should still pass unchanged and pin down that the engines behave as before.